The simulated unit that stands in for the hardware follows only the host's patch selection and IR renames and deletes. It ignores tempo changes, patch names, patch saves, and template loads and saves. Tests of the patch bar and the name dialogs therefore cannot check that the host's requests reach a unit that acts on them. The simulated unit should follow these requests and record which templates were loaded, so tests can verify them.

ModelUnit answers the read-out chain, the EQ read and the settings snapshot from its model. It follows patch selection and IR renames and deletes, and logs the data requests it does not answer in bulk, such as the patch numbers in patchDataRequests and the count in dspResourcesRequests. Tempo, name, save and template requests have no handling at all, so a test cannot tell whether the patch bar sent them correctly. I'll handle each one by updating the model, so later reads give back what the host wrote.

Template loads are different. I'll log them in order in a templateLoads list, like patchDataRequests, because a test needs to check the exact sequence of loads and the model state alone may not show it. Several of these requests carry 16-bit values in a NIBBLE payload. I'll add a static helper, u16At, next to indexOf. It reads a value at a given offset and returns -1 when the decoded payload is too short, so a truncated request is ignored instead of read past its end. The class comment also needs updating. Tests should pin down that the tempo and names round-trip through the model, that saves land in the right slot, that template loads are logged in order, and that short payloads change nothing.